With the reader option that joins text-only elements turned on, only a start tag that is a bare name (`<a>x</a>`) becomes one Leaf event. An element such as `<a k='1'>x</a>`, or one with just a space after its name, still comes out as Start, Text and End. Documents full of small attributed fields therefore lose the one-step read. Such elements should also read as a single Leaf that keeps the whole start tag's content, so attributes stay available. Everything that consumes leaves must then handle them without changing what it produces.

Today `read_markup` tries `read_leaf` only when `name_len == tag.size()`, the tag is non-empty and it does not end in '/'. Anything after the name, whether attributes or a single space, sends the element down `emit_start`, and its text and end tag come later as separate events. The tests record this: "join, not with attributes" and "join, not after a space" expect Start/Text/End. The LeafRuns and BareTags cases with `a='1'` or a trailing space expect the same thing. The restriction exists because a Leaf event carries only a name and a text. There is nowhere to put the rest of the tag.

I want the condition to become "has a name and is not an empty-element tag": `name_len != 0` and `tag.back() != '/'`. `read_leaf` should receive the full tag and `name_len`. The event has to carry the attributes as well. The name pointer already points into the tag content, and the attributes follow it contiguously. So I only need to record how many units run past the name. I can then rebuild the Start view the element would have had from `name_` and `name_len_ + attributes_len_`. I could add a separate event kind for attributed leaves, or store a second view. Both would make every consumer branch on something new and would probably grow the event. A 32-bit count placed next to the one-byte kind and scan byte probably fits in existing padding, which is why I make `EventKind` a `std::uint8_t`. The cost is a length cap: a tag whose attributes run longer than 32 bits can count falls back to Start/Text/End.

Several edge cases need handling. A quoted value containing markup, `<a k='<b>'>x</a>`, must still join, because the tag boundary comes from element reading and not from the leaf scan. `<a k='1'/>` stays Empty through the '/' check. With attributes and blank text, the result should be an empty Leaf, as for bare names. If a child follows the text, or the end tag names another element, nothing may be consumed. The stream should then be the usual Start(a k='1'), Text(x) and either the child or the mismatch error, at the same position as before (@12 for `<a k='1'>x</b>`). An end tag with whitespace, `</a >`, should still match.

Consumers need to follow. The Python-building walk currently treats every leaf as a bare name with a value. A leaf with attributes must produce what Start, Text and End would have produced. That means an attribute dict with the text stored under "#text", or the plain text if the tag held only whitespace after its name. It must also report failures the same way, since the element is already closed. I'll keep that path out of line so the bare-leaf path stays tight. The doc comments on the setting and on `leaf` need to describe the new scope.

The test describer should print `leaf_tag().content` after the colon instead of just the name. Expectations then read like `Leaf(x):a k='1' j="2"`. The trailing-space case prints two spaces, one from the content and one separator. Bare leaves print exactly as before, so existing expectations for them hold.

The tests should pin down several things. Attributes with both quote styles should join. A trailing space should join. Attributes with blank text should give an empty Leaf. Markup inside a value should still join. A child after the text should fall back. A mismatched end tag should fall back with the error position. An attributed empty tag should stay Empty. In LeafRuns and BareTags I flip the attributed and spaced cases to Leaf, including a run where `<v a='x'>3</v>` now reads as a Leaf after the run. The leading "none" should stay, since the leaf still differs from what the bare-name guess expects.